The skin tools still follow the old layout and naming. The ZIP archive writer includes the PKWARE cipher from the `skin` area and calls it as `skin::PkwareCipher`, but the cipher now belongs to a general archive component. The bitmap encoders take `skin::Bitmap`, and that type now lives in an image component. On top of that, the tools use snake_case for locals, parameters and struct fields such as `ArchiveMember`'s, while the rest of the codebase uses camelCase. The tools should build against the new homes and read like the surrounding code, with no change in output.

The archive writer builds a skin archive, which is a ZIP file. For each `ArchiveMember` it computes the CRC and deflates the data. If the member has a password, it encrypts the payload with a PKWARE cipher and writes the header's last byte as a check byte. That byte is the CRC's high byte, or the high byte of `kDosTime` when a data descriptor follows the data. Then it writes the local header, the central directory and the end record. The cipher is reached through the `skin/pkware_cipher.h` include and the `skin::PkwareCipher` name, including its `kHeaderSize`.

The need is structural. The cipher is being treated as an archive facility, not a skin one, so this file has to include `archive/pkware_cipher.h` and use `archive::PkwareCipher`. I'll check that the header really declares that namespace with the same `Encrypt` and `kHeaderSize`. If it does, only the qualifier changes. I considered a namespace alias or a using-declaration to keep the old spelling, but that would hide where the cipher now lives, and spelling out the new qualifier keeps call sites honest. The PNG and BMP encoders have the same problem with `skin::Bitmap`, which now has to be `image::Bitmap`. Their includes probably need updating too, and I'll check those headers.

Alongside that, I'm renaming to camelCase. In `ArchiveMember` the renames are `data_descriptor` to `dataDescriptor`, `extra_field` to `extraField`, and `compression_level`/`compression_strategy` to `compressionLevel`/`compressionStrategy`. In `WrittenMember` they are `compressed_size` to `compressedSize` and `local_header_offset` to `localHeaderOffset`. Locals and parameters such as `check_byte`, `sizes_known`, `directory_offset`, `directory_size`, `data_offset`, `records_end`, `image_size`, `type_start`, `pixel_data` and `bmp_file` follow the same rule. The struct fields are public and get set by callers, so every user has to move in the same step. That includes the fuzz seed generator, which sets `dataDescriptor`, `compressionLevel`, `compressionStrategy` and `extraField`. There may be others, so I'll search the tree for the old field names before building.

I have to watch the aggregate initialisation of `WrittenMember`. It is positional (member, flags, crc, compressed size, offset), so renaming the fields doesn't affect it, as long as I leave the order alone. In `WriteCommonFields` the `sizesKnown` parameter still drives the CRC and both sizes to zero for streamed members. The extra field length still goes through `CheckedField<uint16_t>`. Where `WriteDirectoryEntry` and `WriteMember` write out the member's extra field, the new name has to be used both times. The `Encrypt` parameter rename must reach both the declaration and the push of the check byte after the random header bytes, or the header would be built from a stale name. The compiler would catch that anyway.

Nothing in the bytes should change. Field order, signatures, the `'S'` patch on the first byte of a non-empty archive, and the end-record layout all stay as they are. Only identifiers and one include path move. A different-looking but equivalent output would point to a mistake in the renaming, not something intended.

For testing, the existing seeds cover the right cases: encrypted, streamed with a descriptor, stored at level 0, Z_FIXED strategy, empty, and a second member with extra field and comment. The useful check is that an unencrypted archive built from a fixed set of members is byte-identical before and after. Encrypted archives use random header bytes, so for those the test should decrypt with the password and confirm the check byte matches the CRC's high byte, or `kDosTime >> 8` when streamed. The reader should also accept the streamed one with a descriptor. The PNG and BMP encoders should keep producing the same bytes for a given bitmap.